Today the results store works only as a per-user SQLite file, so every machine keeps its own history and nobody can see runs from other machines in one place. We want to be able to give a "postgresql://" URL as the store location and have all machines share one server database. It should have the same tables, the same upgrade steps and the same refusal of stores that are foreign or newer. Messages that name the store must not show the password in the URL. If the server is unreachable, the next attempt should try again rather than treat the store as refused for good.

Right now `ResultStore` assumes SQLite everywhere. `Open` checks for the QSQLITE driver, inspects the file on disk, and refuses symbolic links, directories and empty files. `Recognise` reads `PRAGMA user_version` and `HasTorvikTables` reads `PRAGMA table_info`. `Write` starts transactions with `BEGIN IMMEDIATE`, and `Transient` only knows SQLite's busy and locked codes (5 and 6 in the low byte). `InsertRun` takes `lastInsertId()`, and the CSV export orders tests by `rowid`. Every message that names the store formats `path_`, which for a server URL would carry the password.

I will pick the dialect once in the constructor from the location, using the URL helpers that probably live in StoreLocation.h, and keep a `shown_` form of the location for messages. Every `Fail`/`Refuse` text that formats `path_` switches to `shown_`. For the server path, `Open` hands off to `OpenServer`. It checks for QPSQL, parses the URL, refuses a malformed one, and connects. A failed connection uses `Fail`, not `Refuse`, because `Refuse` would make the state stick and the server may simply be down for the moment.

There is no file to build under a temporary name and publish, so the file-based `Create`/`Recognise` scheme doesn't fit. Instead I'll do recognition and creation in a single `Write` transaction that first takes `pg_advisory_xact_lock`. That way many machines starting at once create or upgrade the schema only once. With no `torvik_schema` table and no `runs`/`tests`, the transaction runs every step through `ForDialect` and writes the version row. With `runs` or `tests` present but no version table, the tables belong to another program and the store is refused. A missing version row, a version above `kStoreSchemaVersion`, or a version below 1 or without the expected columns is also refused. Refusals return a placeholder error, so `Write` rolls back and the database is left untouched. I capture the refusal text in a local and call `Refuse` after `Write` returns.

The upgrade loop that `Recognise` has inline becomes `UpgradeSteps(db, from)`, shared by both dialects. It runs the steps after `from`, including `ConvertFactsToValues` at `kValuesStep`, and then sets `user_version` or updates the version table. When `from` already equals the current version it writes nothing.

Some smaller pieces also need to change. `ColumnsOf` queries `information_schema.columns` for the current schema instead of the pragma. `Transient` treats SQLSTATE 40001, 40P01 and 55P03 as retryable. `Write` uses plain `BEGIN`, since the server has no `IMMEDIATE`. `SchemaVersion` reads the version table. `InsertRun` appends `RETURNING id` and reads the row, then finishes the query before the tests insert. The export orders by `ctid` in place of `rowid`. The SQLite `PRAGMA foreign_keys` stays as it is; the server enforces references without it. I should check that `ForDialect` actually covers every statement in `kSteps`.

Tests should cover several behaviours:
- The shown form of a URL hides the password.
- The SQLSTATE mapping in `Transient` is correct.
- An empty server database gets the full schema and the current version.
- Foreign tables, a missing version row and a newer version are each refused, with nothing created.
- An inserted run's id matches its tests.
- `SchemaVersion` reports the same value for both dialects.
- Against a live server, two concurrent opens of a fresh database should produce exactly one version row.